The kd-tree versus Embree benchmark compares unequal work. Every kd-tree query builds the renderer's full hit record: uv, position, tangents, shading and geometric normals, and the back-face flag. The Embree side is timed on the bare intersection only, so the reported ratio makes the tree look slower than it is. Embree should also be timed with the same record built from its hits, alongside the bare timing, so both sides do the same work. The record must come out exactly as it does today. The tree's own queries should also lose less time to memory stalls.

Today `fill_hit` builds the record inline. It fetches the mesh through `mesh_infos`, calls `geometry()`, and reads the face and its three vertices. It interpolates uv, position, both tangents and the corner normals with the file-local `interpolate`. It flips and normalises the normal with `unit_facing` using `ray.back`, and takes the geometric normal from `cross(tri.e1, tri.e2)`. `ray.back` is set in `accept_hit` from the sign of `dot(normal, ray.direction)`. So the record depends on kd-tree state: the query's back flag and the triangle's stored edges. Embree cannot produce it from its own hit.

I'll pull the record construction into a shared header. It takes a mesh, a face index, the two barycentrics, the distance and the ray direction. With only those inputs, the kd-tree and the benchmark's Embree loop can both call it. The back-face decision moves inside it, recomputed from the direction against the face's geometric normal. That means `query_t` no longer needs `back`, and neither `accept_hit` nor `intersect` sets it.

I could pass the back flag in as an argument instead. That would make every caller repeat the test, and the two sides could drift. Recomputing it costs one cross and one dot product per hit record. The geometric normal must now come from the mesh's vertex positions rather than `tri.e1`/`tri.e2`. I need to check that the vertex order and sign match, so `back_face` and `geometric_normal` stay bit-for-bit what they were. Embree's `u`, `v` weight vertices 1 and 2, which matches `b1`, `b2`. They arrive as floats, which is fine for the benchmark.

For the stalls, I'll cache the mesh's face array pointer in `mesh_info_t`, filled in `collect_mesh_info`. That saves `accept_hit`'s opacity path and later reads from calling `geometry()`, which builds a struct by value. Once a hit is accepted, I prefetch the face record. That means one prefetch per 64 bytes of `sizeof(mesh_face_t)`, plus its last byte in case the record straddles a line. The lines then arrive while traversal finishes.

In the walk, both children of an inner node are prefetched before the near/far choice. An empty side is -1, so the address is formed as an integer and is never dereferenced, and the prefetch cannot fault. One edge case: the cached `faces` pointer is only valid while the mesh's face storage isn't reallocated after the tree is built. That probably forces a rebuild anyway, but it still needs a look.

In the benchmark, the render scene keeps its mesh so the Embree trace can fill a record per hit. That record goes through `DoNotOptimize` so the work isn't elided. Embree is reported both alone and with the record. Tests should pin down that kd-tree hit records are unchanged field by field. That covers front and back hits on two-sided meshes, one-sided culling, and opacity cut-outs now reading `info.faces`. It also covers degenerate faces, where `unit_facing` skips scaling below `tiny` but still flips. Hit counts and distances must still agree with Embree.